When the serial server fakes a reply that arrives in pieces, the pause between pieces is always the same fixed value. The gap should be set per fault plan, so tests can check how the client behaves with short or long delays between fragments, including ones that cross its timeouts.

Today, Answer splits the outgoing reply into chunks of size piece and sends each one through SendRaw. Between chunks it calls m_stop.SleepMs with a file-level constant kSplitGapMs of 20, returning early if the stop signal fires. That one constant sets the timing for every split reply, so no scenario can probe a client's inter-byte or reply timeout. The fault plan available here as plan already drives how the reply is mangled, so the gap belongs there as splitGapMs and the constant goes away. kSplitPieces probably stays fixed for now.

The plan type still needs a look: it has to gain splitGapMs, with a default of 20 so existing scenarios keep their timing, and whatever parses or builds plans has to fill it in. A gap of zero should still work, because SleepMs(0) probably returns at once. The early return when stopped stays as it is. A test should set a large gap and check the client times out between pieces, and check that a small gap still lets the pieces join into one reply.